Our dictionary type is a node-based sorted map. A decoded JSON object therefore allocates once per key, its entries end up scattered across the heap, and a lookup chases pointers. For large records this costs time and memory on every parse. I want a dictionary that stores its entries contiguously and is built in one allocation, while keeping the sorted-map behaviour callers rely on. That means keys iterate in order, lookups and insertion keep map semantics, and a decoded object with a repeated key still keeps the last value. A test should pin these rules down.

Today Dictionary is an alias for std::map<std::string, Value>. Both JSON decoders, the streaming handler and the recursive parser, build it key by key. When a key sorts after the last one they append with emplace_hint; otherwise they use insert_or_assign, so a repeated key keeps its last value. Every key is a separate node allocation. I'm replacing the alias with a class over a sorted vector of pairs. It keeps the map interface callers use: find, at, operator[], try_emplace, insert_or_assign, erase and reverse iterators. Lookup becomes a binary search. I could have kept per-key insertion into the vector, but an out-of-order object would then shift entries on each insert, which is quadratic. Instead the decoders collect pairs and call fromPairs once. If the keys are already strictly increasing, the vector is taken over as is. Otherwise a stable sort runs and each key keeps its last arrival.

There are two different rules about repeated keys, and both need pinning down. The initializer list behaves like std::map and keeps the first value. fromPairs and decoding keep the last. Iterators and references are now invalidated by insertion or erasure. Callers that held them across mutations still need a look, and the header comment has to say so.

The test checks several things. It builds from an unsorted list with a duplicate and expects iteration "abc" with the first value of "b". It checks that emplace refuses an existing key while insert_or_assign overwrites and reports no insertion. It checks that operator[] inserts null, that erase returns 1 and then 0, that at throws out_of_range, and that rbegin gives the last key. fromPairs with duplicates must keep the last values. Finally, it decodes a 20000-key object written in descending order with a repeated "k00007" at the end. It expects the full count, "k00000" first, -1 for the repeat and 19999 intact. That case exercises the sort path at scale, where per-insert shifting would be slow.